The helpers that drive the Qt event loop while a benchmark waits or pauses are private to one benchmark source file. The figure benchmarks also need a loop that sleeps between events so the window's thread does not take a core from the loader threads. Make these helpers shared across the benchmarks.

Today a `WaitUntil` and a `Pump` live in an anonymous part of one benchmark file. `WaitUntil` starts a 5 ms QTimer and calls `processEvents(WaitForMoreEvents)` until `done` holds, so the thread sleeps between events. The thumbnail pane figure benchmark instead spins on a plain `processEvents()` while `Loading()` is true, and that busy thread competes with the workers it is measuring. I want that benchmark to wait the same sleeping way. So I am moving both helpers into this shared header, next to `TClock` and `Since`, which they depend on. They become `inline` so that several translation units can include the header.

The header needs `<functional>` for `std::function`. It also needs QTimer and QCoreApplication, which it probably already includes, but that is worth a check. The old definitions have to be deleted from the other file, or they will clash with the header's. `Pump` keeps its behaviour: it waits until `ms` milliseconds have passed. The timer is what guarantees the `done` check runs again at least every 5 ms even when nothing else wakes the loop. The check is that both benchmarks still build and that the pane figure now finishes with the loop sleeping between events.